When unpacking stops at the expansion bound, folder handling should count only folders that are actually new. Today an existing folder is still checked against the budget, so an exhausted budget can wrongly report the bound. Folders should be charged only when created, and none should stay past the bound.

Right now `FolderCache` charges `m_budget.takeEntry()` before calling `mkdirat`. If `mkdirat` then fails with `EEXIST`, it calls `refundEntry()`. The charge-then-refund pattern only works while the budget still has room. When the budget is exhausted, the up-front `takeEntry` fails first. The code then sets `m_boundHit` and returns -1, even if the folder already exists and nothing new would be made. An existing folder therefore costs nothing in principle but can still stop the unpack. I want the charge to follow what `mkdirat` actually did. On success the folder is new, so it must be paid for. If the budget cannot pay, I remove it again with `unlinkat(..., AT_REMOVEDIR)`, set `m_boundHit` and return -1, so nothing on disk goes past the bound. On `EEXIST` nothing is charged and the folder is simply opened. Any other error returns -1 without touching the budget.

I could check whether the folder exists before charging, but that adds a separate lookup that can disagree with what `mkdirat` later does. Using `mkdirat`'s own result is simpler and exact. The catch is that a folder briefly exists before it is taken back. If `unlinkat` itself fails, the folder stays, and I can do no more than report the bound. `refundEntry` has no callers after this, so it goes.

A test should pin down that when the second member needs a folder the budget cannot cover, the result is `ExpansionBound` for that member. The output tree should hold only the first file, with no empty folder left. It would also help to add a case where the folder already exists and the budget is empty, to show that reusing it does not trip the bound.